The CSV exports (results and standing) always use a comma between fields and a full stop as the decimal mark. A spreadsheet set to a locale that expects a semicolon separator and a comma decimal mark opens them as one column per row, or reads averages as text. Users in those locales need exports that open cleanly. The field separator and the decimal mark should be choosable, with quoting following whichever separator is in use. The existing comma/full-stop output should stay the default.

Right now the CSV writer hard-codes the comma in two places. `writeCsvRow` joins fields with ',', and `needsQuotes` looks for ",\"\r\n" to decide whether to quote. The results exporter also builds rows by hand for speed, appending ',' directly, including the ",N/A,N/A" tail for untaken subjects. The average in the standing export is a decimal string with '.', so a comma-decimal locale misreads it.

I'll thread a format value, with a separator and a decimal mark, through `appendCsvField`, `appendCsvText` and `writeCsvRow`. Quoting then checks for the active separator instead of a fixed comma. If the separator is ';', a field holding a comma no longer needs quotes, while one holding ';' does. Quotes, CR and LF always force quoting, and the leading-apostrophe rule stays as it is. I'm choosing an explicit format argument over a global setting so both exporters and the headings stay consistent per call.

For numbers, I'll add a small helper that swaps '.' for the decimal mark in an already formatted decimal string, and use it on the average. Integer cells need nothing.

Every caller has to pass the format. The standing header declares a default so existing callers keep today's output, and the exporters' hand-built rows must use the separator everywhere.

Tests should pin down:
- Default output is unchanged.
- A ';' separator quotes fields containing ';' but not ones containing ','.
- The average uses the chosen decimal mark.
- N/A rows use the chosen separator.